The command-line scanner can only leave an unrepairable infected file in place or move it to a quarantine folder. Users want such files sent to the recycle bin instead, where they can still be recovered. When a recycle bin is given, it should take the file in place of the quarantine folder.

KeepingDisposal takes a backup folder and a quarantine folder. DisposeUnrepairable moves a file to quarantine when that folder is set, and otherwise leaves it where it is. ScanOptions is gaining a recycleBin pointer to some InfectedFileDisposal, and TreeScan builds its disposal from the options. So the class needs a third constructor argument that it stores. DisposeUnrepairable then hands the file to that disposal first whenever it is non-null. I am wrapping an existing disposal object rather than adding another folder path, because the recycle bin is platform behaviour that probably lives elsewhere, not a path I can rename into. The argument defaults to nullptr, so any other callers and the plain backup and quarantine cases stay as they are.

When both a quarantine folder and a recycle bin are set, the recycle bin wins. Backups before repair are unaffected. TreeScan should also begin counting recycled files when a recycle bin is present. A test should check that unrepairable files go to the recycle bin and never reach quarantine when both are configured, and that quarantine behaves as before without one.